The profile option settings (Enable Profile count and Multi-Profile on/off) cannot be included in the settings report today. The report should show each as the lists read it, with its caption from "profile.l". Multi-Profile should be left out for Basic Lite, where that control is hidden.

ProfileOptionRules already holds the profile count in count_ and the Multi-Profile state. It hides the Multi-Profile control for Basic Lite through multiVisible. It has no way to describe these values for a report. I don't want the report to hold its own copy of the captions or display strings. So each row carries the caption line number in "profile.l" plus either a literal text or the index of the list item line whose text it shows. A valueLine of -1 means "use text". The Enable Profile row gives the count as a number string, or an empty string if the count is below 1. The Multi-Profile row points at the "Off" item line, or the line after it for "On". Its caption is at line 16 and its items start at line 19.

The header needs string and vector, and it needs a defaulted operator== so tests can compare rows directly. A test should pin down two things. First, a bitmap of 0x7 with multi active gives rows {0,"3",-1} and {16,"",20}. Second, Basic Lite yields a single row.